Scene scripts cannot convert a coordinate between a control's client space and screen space. They also cannot ask whether a named base is the active, visible one, or whether a named control sits inside a cabinet. Authors who position popups or gate logic on these conditions have no way to do it. The scene function host should answer these queries so scripts get correct values.

Right now TSceneFuncHost::Call handles a set of scene functions such as sf::SetProp and returns false for any number it does not recognise. The coordinate, primary-base and cabinet queries fall through to that default. I am adding cases for them. For the four coordinate functions I take the named object, cast it to TVelkControl and read a single int from args[1]. I build a point with the other axis set to zero and call ScreenToClient or ClientToScreen, then return the matching axis. Converting one axis at a time fits the int-in, int-out shape of these functions. If the cast fails or the argument is missing, I return true and leave target alone. That matches how SetProp quietly ignores bad input.

InPrimary compares the object with scene_->ActiveBaseObject() and also checks Visible, treating a null scene as false. InCabinet starts at the control's Parent(), not the control itself, and walks up until it meets VT_CABINET. So a cabinet named directly reports false unless a cabinet sits above it. I still need to confirm the new sf constants are declared. Tests should cover a round trip for each axis, a non-control object, a hidden active base, and nested versus top-level cabinet membership.